The tests switch off mtools' geometry check every time they run mcopy or mdel on the FAT images we produce. That hides any inconsistency mtools would report. I want the tools to read our images with their normal checks on. A wrong geometry should then fail the tests instead of slipping through.

Today this CLI test builds a prefix string `m` holding MTOOLS_SKIP_CHECK=1 and puts it in front of the mcopy that writes NEWS.TXT and the mdel that removes README.TXT. The test then applies the edited partition, with the base as reference, back to the share directory. Other test files do the same, either inline or through their `tool()` and `run()` helpers, which also set LC_ALL=C.UTF-8. The skip flag means mtools accepts whatever geometry our boot sector claims. So the `status == 0` assertions never test whether the geometry is one mtools finds consistent.

I will drop the flag at every call site instead of only in one helper, so no path quietly keeps the check off. In this test that means removing `m` and calling mcopy and mdel directly. In the helpers I keep LC_ALL=C.UTF-8, because long names still need it, and I update their comments to match. The existing assertions already cover what matters: mcopy and mdel must exit 0 on our images, and the applied result must show the guest's new file. It is still worth checking whether a user's mtools configuration could turn the check back off during local runs.